When a file loads with changes that a save would make, or cannot be shown in the editor, autosave is switched off. After that it stays off for every later file, including ones that load clean. Autosave should come back when the next file loads clean. If the user has set or cleared the menu mark in the meantime, their choice should stand.

Right now MainWindow has a plain setAutosave(bool) that checks or unchecks the mSAVEATEVERYEDIT action. LoadSource calls setAutosave(false) in two cases: when the document could not be shown, and when saveChanges() is non-empty. Nothing ever turns it back on, so one odd file leaves autosave off for the rest of the session. A plain setAutosave(true) on a clean load is not the fix, because it would turn autosave on for a user who switched it off on purpose. The window has to remember that it was the one that turned it off. I'll replace setAutosave with holdAutosave and releaseAutosave, backed by an m_autosaveHeld flag. The hold only takes effect if autosave is currently checked. The release only re-checks it if the flag is set. Connecting to the action's triggered signal clears the flag whenever the user clicks the menu item. I use triggered and not toggled because setChecked does not emit triggered, so my own changes to the mark do not clear the flag.

The two benchmarks that called setAutosave need another way in. They can find the action by its object name and call setChecked on it directly. The test that loads a file with changes should then load a clean file and check that autosaveChecked() is true again. A further test is probably worth adding: the user toggles the mark while it is held, and a clean load then leaves their choice alone.